The cascade tests never check which end of a section list faces the source. A cascade that silently reversed its sections would still pass, since the existing checks seem symmetric. We want a test that fixes the convention that the first listed section sits at the source end. Getting that order wrong would give wrong reflections for any real multi-section design.

The cascade tests I have cover things like two halves making the whole line, plus 4x4 invariants. Those properties probably hold whether cascade_port_waves walks its array front-to-back or back-to-front, so the orientation of the list goes unchecked. I want a case where order visibly matters. A plain section with Zoe = Zoo = 50 Ω, matched to the 50 Ω terminations, is a pure delay line. Placed after a mismatched section, it should leave the reflected wave equal to the mismatched section's own port_waves result. Placed before it, the wave passes through twice, so the reflection picks up a round-trip phase of polar(1, -2θ). That gives the two orderings distinct expected answers.

For θ I use the plain section's quarter-wave length, giving θ = 2πf / (4·1000). That assumes kQuarterWaveInch is a quarter wave at 1000 in whatever frequency units sweep uses, which I should confirm. I sweep 100–2500 with 25 points. The "after" case should be near exact, so 2e-6 is enough. The "before" case goes through extra phase arithmetic in float, so I allow 2e-5. Nothing else needs changing unless the test shows the ordering is actually reversed.